The layer tabs shared by the output, picture and crop pages are meant to look alike on the plain tab face. The only sign of selection should be the caption colour: orange on the selected tab, light grey on the others. Today the selected tab also switches to a separate active face and stays pushed, so the row looks inconsistent.

Right now LayerTabRow builds each of its four CGdipButton tabs with the plain kFaceTab image. It also loads kFaceTabActive as an alt image and turns on SetStayPushed. Select() then calls SetChecked(i == layer) on each tab as well as setting the text colour, so the selected tab draws the active face. The header comment says the row shows selection by caption colour alone, and I want the code to match that. The simplest fix is to never give the tabs an alt image or stay-pushed behaviour, and to stop checking them in Select(). Swapping the art asset is not enough, because the checked state would still drive a different paint path.

With no alt face loaded, a stray checked state probably can't show anything. I'll still drop the SetChecked call so that no tab carries checked state. I also update the header comment to say all tabs sit on the plain face. A test should pin down that after Select(n) only tab n has the orange caption, and that no tab reports being checked.